The window class exposes its internals only for the tests: accessors for the field, button, progress bar, status label, detail pane, a detail-visible flag, and both logo images. It also keeps the decoded logos as members for the window's whole life, and its header declares the base64 and downsampling helpers publicly. This ties the test suite to private state, and anything else driving the window (the same tests under Wine against the packaged program) has no stable way to find the widgets. The widgets a user acts on or reads should be findable by name from the root widget, and the rest should become private again.

Today Fenetre hands out raw pointers to champ_, bouton_, barre_, etat_ and detail_ through public getters. The test file calls fenetre.champ(), fenetre.bouton(), fenetre.etat() and so on. The header also includes QImage to hold logo_carre_ and logo_complet_, which the constructor fills from LOGO_CARRE_B64 and LOGO_COMPLET_B64. The square logo is downsampled by 4 and only used to build the window icon. The full logo is only put on a QLabel in construire(). After that the members sit there, and the test accessors are the only thing that still reads them. image_base64 and sous_echantillonner are declared in the header, but the source file defines them just after the anonymous namespace closes, so they are real exported functions.

The cause is that the tests reach into the object instead of the widget tree. A test that drives the window from outside, such as a Windows build under Wine where the Linux side serves the device, should find widgets the way any external driver would: findChild on the root widget by object name. So I give each widget a stable object name and publish the names as static constexpr const char* constants on Fenetre. The constants are NOM_CHAMP ("champ_societe"), NOM_BOUTON ("bouton_lancer"), NOM_BARRE, NOM_ETAT and NOM_DETAIL. In construire(), right after each widget is created, I call setObjectName with QLatin1String of the constant. Keeping the getters and only adding names was possible, but two routes to the same widget invite the tests to keep using the private one. Dropping the getters makes the names the contract. en_cours() stays, since it is state, not a widget.

The logos then have no reason to be members. In the constructor I decode and downsample the square logo into a local inside an if-with-initializer. I build the icon only when the local is not null, set it on racine_, and set it as QApplication's window icon. The comment about later dialogs inheriting the icon stays. In construire() the full logo becomes a local with the same null check before setPixmap. Decoding now happens where it is used, and nothing outlives it. With both members gone, the header no longer needs QImage, so I drop that include there and add it to the source file. The two helpers move inside the anonymous namespace by closing the namespace after sous_echantillonner, and their header declarations go. I give each helper its own short comment in place of the shared one that sat in the header. I should check that nothing else in the project calls image_base64 or sous_echantillonner. If something does, it breaks at compile time, which is at least loud.

There are edge cases. A null image from a bad base64 string still leaves the icon unset and the label empty, exactly as before. sous_echantillonner keeps its guard on a null image or a pas of zero or less. detail_visible() disappears. Any test that used it needs another way to observe the detail pane, probably the detail widget's visibility found by name. I need to look for its callers.

The test file changes with this. It gets a small element<W> template that does findChild by name and calls qFatal when nothing is found, so a renamed widget fails loudly instead of giving a null pointer. Essai's champ(), bouton() and similar helpers go through it. Its uses of logo_carre() and logo_complet() must go. Checking the window icon on racine or QApplication would cover the square logo instead.

A test should pin down that every published name resolves to exactly the expected widget type from the root. It should also check that typing into the named field and clicking the named button still starts and finishes a run, both in the Linux build and under Wine.